Drawing a word-wrapped memo copies every display line into a new list and writes it back, even when no line needs wrapping or splitting. That work should be skipped when nothing changes. A memo mixing short lines with one that wraps must still come out in the same order.

Today PrepareLines turns DisplayLines into a QStringList and splits it on "\r\n" when LineBreak is set. With flWordWrap it rebuilds every line into `laid`, and it always calls DisplayLines.AssignStrings at the end, so each draw pays for two full copies. I plan to read lines straight from DisplayLines, or from the split list when LineBreak is set, and to build `laid` only once it is needed. With LineBreak it is needed from the start. Under word wrap it is first needed at the first line too wide to fit. At that point the lines before it have to be copied in, and after that every line is appended. When nothing was rebuilt, the count used for text_height_ has to come from the source line count, and DisplayLines is left untouched.

The risk is in that copy-in step. An off-by-one there would drop or repeat the lines before the wrapped one. The lines after it depend on the appending that follows, which also needs to be right. A test should draw a memo whose text is "uno", then a line that wraps, then "due". It should expect "uno", then the pieces the earlier part of the test probably got for that same long text, then "due".